The asset table test keeps its own hard-coded list of the ten files in data/ and expects exactly ten embedded assets. A generator now produces the files in data/. Whenever a file is added, removed or renamed there, this test fails or quietly checks too little until someone edits the list by hand. The test should work out what data/ holds from the directory itself and check that the embedded table contains every file, under its name and with its exact bytes, in sorted order. No second inventory should need to be kept up to date.

Right now HoldsEveryFileOfDataByNameWithItsExactBytes declares a fixed array of ten C-string names, asserts embeddedAssetCount equals 10, and loops to ten. It compares each table entry's name with EXPECT_STREQ, its length with the file size, and its bytes with memcmp. The array is a copy of what data/ holds. Now that data/ comes from a generator, with its own test that regenerates it and compares byte for byte, that copy is one more place that has to change with every asset edit. That is the part I want gone.

I'll enumerate PLIX_SOURCE_DIR + "/data" with std::filesystem::directory_iterator and prefix each filename with "data/" so it matches the table's naming. Then I sort the list and assert embeddedAssetCount equals its size. The table appears to be ordered by name, since the current array is alphabetical. Sorting by plain std::sort on std::string is byte order, which puts "Back.png" before "boo.oxm" the way the current list does. The names are now std::string, so the name check becomes EXPECT_EQ of a const char* against a string, which compares contents. I considered keeping a literal list and only deriving the count, but that still leaves the names to maintain.

Edge cases: the iterator returns entries in an unspecified order, so the sort is required. If a subdirectory or a stray file ever lands in data/, it would be counted. That is arguably right, because the table is meant to hold every file of data/, but it is worth keeping in mind. The loop index becomes size_t to match names.size(), and the count assertion casts the size to int. I need to include filesystem and algorithm.

Separately, the seek table in ReadsAndSeeksStayWithinTheFile is formatted by hand in columns that clang-format would reflow. I'll wrap it in clang-format off/on comments and lay the rows out densely, as the other tests are doing. Its entries stay the same, so that test's behaviour doesn't change. After this, the test pins down that the table and the directory agree exactly in count, order, names, lengths and contents, whatever the generator emits.